There is no way today to tell whether a file on disk has changed between two looks at it. An editor that reads a file and later saves over it cannot notice that something else rewrote it meanwhile. That includes a save of identical bytes through a temporary file and a rename. We want a cheap check that sees such changes and never reports a change for a file nobody touched.

The safe-write helpers can test whether a path exists, find files by extension in any case and write bytes through a temporary file. Nothing records what a file looked like when it was read. Comparing contents is costly and misses a same-bytes save. Comparing modification time alone misses a rename onto the path inside one time tick, and it misses a permissions change. So I want a small value type holding the path, whether something exists there, and device, inode, size, mtime and ctime in nanoseconds from stat, with a link followed. Two stamps are compared with a defaulted equality. The path belongs in the value, so the same inode reached through a symlink compares as a different file. When stat fails but lstat sees a dangling link, exists is true and the times stay zero.

The test needs to pin down several things. Stamping a missing file twice gives equal stamps, and so does stamping an untouched file twice. A SafeWriteBytes of the very same bytes differs, because the rename gives the file a new inode. An in-place append differs through size and ctime. A stamp taken through a symlink differs from one taken through the real path. Callers that will compare stamps before saving still need a look.